When a new customer is saved but the main customer list then fails to reload, the error escapes the save handler. The dialog stays open, and a second click adds the same customer again. The reload failure should be reported, the success message shown, and the dialog closed.

In frmCustomer::Command2_Click the new customer is already written to the database before the list refreshes. On the add path, when frmMain is loaded, CustomerList::FillCustomerGrid(CustomerListFilter) is called bare. If that query fails, for example because of a bad filter, the failure unwinds out of the handler. It skips the success box and the rest of the handler, including re-enabling Command2, and it leaves the dialog open with the data still filled in. Another click then stores a duplicate. I will wrap only the reload in RunCommand(this, …), which the project probably uses to catch and report command failures. The rest of the handler then runs as usual. The frmPact and frmCustomerJL editors have the same pattern and get the same treatment.

I am not adding a check before saving, and I am not making the whole save atomic. The record is valid and already stored, and only the stale list view is the problem. The edit path calls writeBackGridRow and is left alone. The test sets CustomerListFilter to an unknown column, adds a customer through the dialog, and checks several things. The result should be Accepted and exactly one matching row should exist. There should be two messages: the first should be Critical and the last should be the success text.